The GTK drag-and-drop code for files dragged in from other programs uses a very generic short name, in its anonymous namespace, for the drag/drop event kind. The name says nothing about what it refers to, and it is likely to clash with other declarations of the same name. That can break the build or confuse readers when sources are combined or new headers are pulled in. Please give the event kind a name that clearly belongs to drag and drop here. Behaviour must not change: the same Enter, Over, Leave and Drop events should be reported as today.

Right now the file sets up a local alias, `Kind`, for `app::DragDropEvent::Kind`. `report`, `report_enter`, `report_leave`, `on_drag_motion` and `on_drag_data_received` use it to tag what they send: Enter with the stored enter position, Leave when the deferred leave source fires, Over with the scaled motion position, and Drop with the received paths. A bare `Kind` in an anonymous namespace is about as generic as a name gets. If this file is ever compiled together with others (a unity build, for example), or if a header it includes brings in its own `Kind`, the alias probably becomes ambiguous or shadows something else. Even without a clash, a reader at a call site cannot tell which enum is meant.

I could drop the alias and write `app::DragDropEvent::Kind::Enter` everywhere. That is wordy across four call sites and the `report` signature. A more specific alias keeps the call sites short and removes the ambiguity, so I'll rename it to something that says drag/drop. It stays a plain alias in the same anonymous namespace, so linkage and the enum values do not change.

Every use has to move to the new name: the `report` parameter type and the four enumerator references (Enter, Leave, Over, Drop). Nothing else in the logic changes. The enter-waiting handling, the leave source reset, the scale factor multiplication and `gtk_drag_finish` stay exactly as they are. Other files that might define their own `Kind` still need a look, but this file no longer depends on that name. A test does not need to cover new behaviour. The existing drag tests, or a manual drag, should still see Enter, Over, Leave and Drop in the same order with the same positions and paths. Building in any combined-source configuration confirms the clash is gone.